The origin check in mayUseBridge is hard to read. Its first comparison is wrapped so that the protocol test hangs off `page &&` on the same line with odd continuation indentation. Reformat the expression so each condition is easy to scan, without changing behavior.

Today mayUseBridge builds a WebKitSecurityOrigin from the committed URI stored on the view. It then decides `same` by requiring a non-null page, matching protocol, matching host, and equal port against shell->service. The logic is fine. The trouble is layout: the protocol g_strcmp0 call starts on the `page &&` line, so its arguments are aligned far to the right. The host comparison below it uses a different alignment, so the chain of conjuncts doesn't read as a list of parallel checks.

I'll break after `page &&` and start the protocol comparison on its own line, aligned with the host and port checks that follow. That is probably what a formatter would produce anyway. The conditions, their order and the short-circuit from `page &&` stay exactly the same, so a null page still avoids the origin getters. Because nothing semantic moves, no new test is needed. Existing coverage of same-origin and cross-origin bridge access should pass unchanged.